OutputFile has a Windows implementation and a POSIX implementation, and both carry the same platform-neutral code. That code covers the preamble of open(), device(), write(), the first half of commit(), the writeFile() convenience function and fail(). Any fix to one copy has to be repeated in the other, and the copies can drift apart, for example in their error messages. I want that shared behaviour to live in one place, with each platform keeping only what really differs. Callers must see exactly the same behaviour as before.

In both platform sources, open() first calls discard(), clears m_error, and fails with "Es ist kein Dateiname angegeben." when m_path is empty. Only after that does it do platform work: GetFileAttributesW and openReplacement on Windows, resolveTarget and the stat-driven openReplacement on POSIX. commit() also begins identically on both. It fails with "Die Datei ist nicht geöffnet." if m_file is not open and no error is recorded yet, and it discards and reports m_file's error string if the flush fails. Then it closes m_file. Only after that comes FlushFileBuffers or fsync and the move into place. device(), write(), writeFile() and fail() are line-for-line the same in both files.

I split each operation at its platform seam. The platform part of open() becomes openTarget(), and the part of commit() that runs after the close becomes putInPlace(). Both are private, non-virtual and declared once in the header. Each platform source defines only these, and one common source defines open(), commit(), device(), write(), writeFile() and fail(), with open() and commit() calling the two hooks. A virtual base class or a runtime dispatch is heavier than needed, because the platform is fixed at build time and the header already uses Q_OS_WIN. The shared code still calls discard(), which stays platform-specific, and failWithSystemError and failWithErrno remain per platform. The build files probably need the new common source added for both platforms, and that still needs a look.

The outcome must not change. Tests should pin down the empty-path message, write() returning false before open(), and commit() without open() reporting "Die Datei ist nicht geöffnet." only when no earlier error exists. They should also check that a successful writeFile() leaves the content in place on each platform.